There is no way to see the raw Modbus traffic on the line while the sensor is being talked to. That covers requests sent, bytes received with the reply scanner's verdict on them, and noise dropped. A traffic trace should show each request named by what it asks. It should also render exception codes in the same English the failure messages already use.

Today SensorSession::exchange hands a RequestFrame to RtuMaster::transact and turns any non-answer into one English line through whatHappened. Nothing records which operation the bytes belonged to. The master is getting an optional observer that is told of sent frames, each try's received bytes and noise. For the trace to be readable, a Sent event needs a human name for the request. I can't recover that name from the frame bytes without a second decoder, so the session names it where it knows the intent. exchange takes a kind string and passes it through, and each operation supplies one such as "measurement read" or "parameter block read".

A trace that shows an exception reply should word it the way the failure lines do. So exceptionMeaning leaves the anonymous namespace and becomes declared in this header, which now includes the reply_scan header for ExceptionReason. The remaining callers of exchange, probably the write operations, also need a kind. A test should check that the observer sees the Sent event carrying the kind that each session operation gives.